The public data members of the skin object classes (the active, bitmap, system button, button and text object types) are still named in PascalCase, such as ActiveColor, Bitmap, BitmapHot and FontDisabled. Everything around them, including the methods on the same classes, uses camelCase, so code that builds or edits skins mixes the two styles on every line. I want these fields to follow the project's camelCase convention, together with the matching fields on the base object, fonts, bitmap links and the skin source. The property names stored in skin files must not change, so existing skins still load and save exactly as before.

Right now the derived skin classes expose plain public fields with PascalCase names. SkinActiveObject has ActiveColor and ActiveFont. SkinBitmapObject has Bitmap, BorderTileStyle, MaskedBorder, MaskedAngles and TileStyle. SkinActiveBitmap has ActiveBitmap and ActiveFont. SkinSystemButton has Action, BitmapHot and BitmapPressed. SkinButtonObject has four state bitmaps, and SkinTextObject has four state fonts. Their methods, such as linkBitmaps, currentBitmap, getFont and changeHue, are already camelCase. The rename is purely about consistency, and it has to happen across the whole hierarchy at once, including the base SkinObject fields (Name, Kind, Color, Font, Visible, the margins), the SkinFont and SkinBitmapLink fields, and the SkinSource metadata. Otherwise call sites would end up even more mixed.

I'm renaming the C++ identifiers in place and leaving public fields as they are, rather than hiding them behind accessors. Accessors would change every call site twice for no real gain. The key constraint is the property tables. For example, colorProperty<&C::activeColor> must keep the string "ActiveColor" and property<&C::activeFont> must keep "ActiveFont". The on-disk format is defined by those strings, not by the member names. I'll keep every table string exactly as it is now.

The rename creates some local-name collisions that I need to fix. In SkinActiveObject::draw, the Swapped guards are currently named color and font, which would shadow the members they swap. They become swappedColor and swappedFont. In drawWithBitmap, the local reference named bitmap would shadow the new bitmap member, so I'll call it picture. The link's own fields become left, top, right, bottom and bitmap. The header comment on currentBitmap still says it falls back to "Bitmap", so it probably needs a look so it matches the new name. Every builder and test helper that assigns these fields must be updated as well, such as stateButton, toggleCells, panelFrame and buildSampleSkin. The same goes for any remaining readers elsewhere in the project, which I'll find by compiling.

For tests, the existing sample-skin construction exercises most of the renamed fields once it is updated. What I most want pinned down is that serialization is unchanged. A skin that sets activeColor, bitmapHot and similar fields should write the same property keys as before ("ActiveColor", "ActiveFont" and so on). Loading an existing skin file should fill the renamed members with the same values. A round trip should produce identical output.